tagsplit has no way to make a firmware image with problems fail the run. Scripts and CI that check images need an option under which any problem the report finds means exit status 1 and no output files. Separately, a refused command line given with --json should still report which image was named.

Right now the option table `lstOpt` has two entries, --check and --json, and `option_entry` looks arguments up in it. `json_requested` already scans the whole argv so that a refused command line is reported as JSON too. I'm adding a third entry for --strict, with bit `kOptionStrict` and no help text, since the fixed usage text doesn't mention it. The table size has to change to three both here and in the header's extern declaration. The strict behaviour itself belongs in `run_on_image`: it flips the report to check mode when there are problems and then returns a strict status.

The JSON refusal should also name the image the user meant. I want `named_image` to return the first argument after argv[0] that doesn't start with '-', or an empty string if every argument is an option. It has to work on a command line that was refused, so I won't reuse `analyse_cmdline`. "fw.bin --strict" is one case to handle: it is refused, but it still names fw.bin. Tests should cover --strict alone, --strict combined with the other options, a misspelled "--stric", and a trailing option, the last two refused with `kBadCommandLine`.